When the host asks the web view to navigate several times in a row, the requests can overlap. A later request may cut off an earlier one before it commits. Host navigations should run one after another, each waiting until the previous one commits, fails or is refused. That way none is silently lost or interleaved.

Today decide_navigation ignores a disallowed address and counts it through tracker_.host_load_refused(). load_failed handles failing URIs, including our own late refusals kept in refused_late_. load_changed records commits through tracker_.load_committed. I want a queue of host-requested addresses (host_navigations_) with one in flight (host_navigation_), plus a bound counter. The next one must start only when the current one reaches an end. So every place where a top-frame navigation ends has to report back: a refusal in decide_navigation, any failure in load_failed, and a commit in load_changed. I notify from load_failed before the refused_late_ early return, so our own late refusals also release the queue.

The ended hook takes the address, and the committed hook does not. That suggests the implementation, still to be written, should compare the address against the in-flight one so that an unrelated failure does not advance the queue. I still need to check that. A test should queue three navigations, refuse one, fail one, and commit one. It should then assert that they start strictly in order and that the queue empties.